The foundation's message routing calls up into the kctl dialog framework for mode 4. It includes kctl/KCtlAlert.h and calls KCtlAlert directly. As a result the foundation layer cannot be built or tested without the dialog framework, and the foundation tests have to capture framework alerts to see where a message went. The foundation should stop depending on kctl. Mode-4 messages should still reach the framework's alert once the framework has set itself up. Until then they should go somewhere sensible. Callers that use SetAlertKCtlMode today should keep working.

Today Route sends mode 4, any unknown mode, and a filter mode with no filter to KCtlAlert, passing gKCtlAlertTitle or the fixed "Error" text. SetAlertKCtlMode copies the title and switches the mode to kAutoMessageModeKCtl. This is the only place the foundation reaches into kctl, and it puts the dependency in the wrong direction. I want to invert it. The foundation will keep a function pointer for the mode-4 alert, and the framework will install KCtlAlert into it. SetAlertKCtlMode moves to the kctl alert file and becomes a thin wrapper. The foundation's setter takes the proc together with the title, so installing the title and the dialog happen in a single step that also sets the mode.

I could keep a weak symbol or a separate registration hook. Passing the proc to the same setter is simpler, though, and it leaves no window in which mode 4 has a title but no dialog. When no proc has been installed, I fall back to the host's note alert, AVAlertNote, through NativeText. Mode 4 therefore never calls through a null pointer. The fallback drops the title, which is acceptable for the host note. The filter-missing case goes through the same helper, so it takes the fallback too.

Other changes follow from this. The header declares the proc type and the new setter. KCtlAlert.h declares SetAlertKCtlMode, and callers such as the plug-in tests need to include it. The foundation tests stop using FrameworkAlertCapture and install a recording proc instead, checking the title (including a null title) and the text. A framework-level test should confirm that SetAlertKCtlMode still routes modes 4, unknown, and filter-without-filter to the framework alert with an "OK" button. It should also check that a null title still shows the framework's default title.